The simulated device used by the NTP end-to-end tests is tied to the NTP test directory. Other side-by-side device tests, such as SINEC, need the same device and the ability to share one world (true time, speed, UTC placement). Make it usable beyond the NTP fixture.

Today DeviceUnderTest lives in the NTP e2e directory, and the fixture NtpE2ETest owns ShareWorld(from, to). That helper unlinks the world file at sim::WorldPath of `to`'s root and symlinks it to `from`'s, asserting inside the fixture. A SINEC test that runs devices side by side would have to copy that helper or derive from the NTP fixture. Both are wrong for something that is purely a property of the device. I am moving the header and source into a shared core tests location. Sharing the world becomes a device method, ShareWorldOf(other). It returns bool rather than asserting, so any fixture can wrap it in ASSERT_TRUE, and it can reach root_ directly.

The NTP fixture header loses ShareWorld and includes the new path. The pair test now calls b_->ShareWorldOf(*a_), so the direction stays the same: b takes a's world. The call must still come before either device starts. The build rules for the moved files probably need updating too. A test should confirm that the two paired devices still see the same true time after the move.